The fake function unit used in tests can only hand out enum datapoints. When the object dictionary describes any other kind of entry, it returns nothing, so tests cannot reach ordinary numeric or other non-enum datapoints through it. It also treats a missing sub-index as sub-index 0 instead of the unit's own one. It should serve every datapoint type the dictionary knows, at the right sub-index, so that tests of real nodes and their function units behave like production.

Today `FakeFunctionUnit::getMetaDataPoint` looks the entry up in the `ObjectDictionaryHelper` and casts it to `ObdMetaDataPointEnum`. Anything that is not an enum fails the cast and comes back as nullptr, even though the dictionary has it. The unit then always builds a `MetaDataPointEnum`. A negative sub-index is turned into 0, but a function unit that sits at another sub-index should default to its own. The sample-node tests now check every datapoint across several nodes, not only the boiler, so they will probably run into non-enum entries and wrong sub-indexes.

Rather than add more casts and a type switch here, I'll use `createDerivedMetaDataPoint` from the datapoint mapper. It takes the dictionary entry and builds the matching derived `MetaDataPoint`, probably the same way production does. That keeps the fake from drifting away from real behaviour. The factory may refuse an entry, so I return nullptr when it yields nothing, and I don't cache a null. Only a successful datapoint gets `setFunctionUnit` and is stored in `m_dataPoints`. I'll replace the enum header with the mapper and `metadatapoint` headers. A negative sub-index will fall back to `ownSubIndex`, and I still need to check that this value is set for every fake unit. Tests should show that a non-enum dictionary entry is returned with the right type, that a negative sub-index resolves to the unit's own one, and that `missingIndexes` still gives nullptr.